The install progress window does more than it should. When the user answers the stop question, the window deletes the startup shortcut itself. To do that, and to decide whether to open maximised, it reads the machine's OS type, the program path and the "/NB" switch from the global application object. The install run also depends on that concrete window and on the whole application object. I want the window to show progress and to tell the run straight away that the user asked to stop. The run should then act on that. The run should also work with any progress window it is given, so each side can be tested on its own.

Today `CDlgInstallProgress` takes only a pointer to the run's stop request. Everything else it needs comes from the application object. It is maximised unless `m_bNoMaximize` is set. When the user answers No, or answers Yes and confirms, it also deletes the startup shortcut, which means it needs `m_nOSType` and the shortcut helpers. The tests show the cost. The fixture has to fill in `m_nOSType` and `m_strCDExePath`, and the cancel tests write a fake shortcut file and check whether it survives. The idle-pump test even sets `m_bNoMaximize` on its own app subclass, only so that the window opens the right way.

I will split those duties apart. The window gets a stop channel: the pointer to the run's request plus a callback that fires when the user asks to stop. The window also gets a plain `maximised` flag. Reading "/NB" moves into a factory built from the start record. The run receives that factory, which makes an abstract `InstallProgress`, and no longer needs `CInstallApp` or the dialog header. Removing the shortcut probably becomes the run's job when the callback fires, and that side still needs a check.

Another option is for the run to notice the request by polling `stopRequest_` in its loop. That fails in two ways. It would not act at once, and it cannot see a second No, because that answer leaves the value where it was. A callback fired at the moment of the answer handles both cases. Keeping the window in charge of the shortcut and just passing it the records would leave the UI knowing about machine state, which is the coupling I am trying to remove.

The callback's rules need to be exact, and the parameterised cancel cases should pin them down. The run is told exactly once whenever the answer is No, or Yes with the warning confirmed. That includes a second No when the request is already StopAfterItem, and a No when it is already StopNow, where the request is not lowered. A declined warning followed by No counts once. Cancel, the close box answered with Cancel, and Enter never tell the run. `EnterLeavesTheWindowAndTheRunAlone` and `DoesNothingOnceDestroyed` must still leave the request at StopNone. Holding the installer thread and the caption behaviour stay as they are. The `shortcutKept` column becomes a `runTold` column, with its truth flipped row by row, and the check becomes a count of calls.

In the test file, the fixture keeps only `m_strTitle` and `m_bNoMaximize`. Most tests build the dialog directly with a local stop variable and `maximised` false. That is why the `std::optional` member, the `Open()` helper and the startup-shortcut include go away. The two placement tests, the normal-with-"/NB" one and the maximised-otherwise one, should go through `InstallProgressWindows(app)`, so that the factory's reading of "/NB" is what gets tested. A small helper can recover the window handle by casting the returned `InstallProgress` back to the dialog. The note about leaving COM on the thread and the plain-file shortcut trick are no longer needed. The idle-pump test no longer sets `m_bNoMaximize`.

Beyond this file, the dialog header needs the new constructor and overrides. The run has to take its records and the factory, open its window through it, and handle the stop callback. The startup-shortcut functions take the split records, and their tests follow. The stop request enum presumably moves next to `InstallProgress`, since the engine now uses it without including the UI header. I still need to check that every caller that builds an `InstallRun` passes the factory.